Growing a grid with SetRowCount to many rows builds every new row's cells in full, even though most new rows come out identical to the row just before them. Growing a large grid should cost far less time and memory, and the grid's behaviour must stay the same.

Today SetRowCount calls NewRowCells for each new row, which pushes a NewCell for every column and then overwrites the first cell's text and extra when a heading is given. MakeRow then turns that vector into an SRow. Most rows end up the same as the previous one, so building the whole vector and then going through MakeRow each time is wasted work. My plan is to hand NewRowCells an optional pLike row and compare each new cell with it as it goes. It returns true, leaving cells unfilled, while every cell matches. At the first mismatch it copies the matching prefix from pLike into cells and carries on normally. Then SetRowCount can push the previous SRow again. I only pass pLike when the last row has no cells of its own, taking it from m_newRows[before.nNew].

The comparison only holds when pLike's size equals m_nCols, so I check that up front. The heading still has to be applied to column 0 before the comparison. InsertRow passes nullptr and keeps its old behaviour. Tests should cover a run of alike rows sharing one SRow, the boundary between fixed rows (no heading) and rows with the star heading, and rows that differ only in a later column, so the prefix copy gets exercised.